During recovery, whenever a batch of written files reaches its file-count or byte limit, the job stops and waits. It waits for the whole output file system to reach the medium and for every file to be named before it writes anything more. On slow media that wait sits directly in the recovery loop. It should overlap with writing the next files, and the final batch must still be fully named before the job ends.

Right now NameWritten calls batch->Flush in both places it is used. One is in RecoverFile, once FileCount reaches batchFiles or ByteCount reaches kBatchBytes. The other is at the end of Run. Flush runs syncfs, names the files and flushes their folders synchronously, so the recovery thread sits idle for the length of the flush. The batch is gaining a Hand operation, which moves the files onto a naming thread of its own. It first joins the previous handful and returns that handful's outcomes. Flush becomes Hand followed by a wait. So NameWritten takes a wait flag. The mid-run call in RecoverFile hands off without waiting. The final call in Run waits, so every file gets its name, and its row from m_waiting, before KeepFolderTimes and SyncWritten run.

One edge case matters. The old early return on FileCount() == 0 has to go. At the end the batch can be empty while a handful is still being named, and skipping the call there would lose those outcomes and their rows. A Hand with nothing queued still returns the prior handful's results. A test should cover three things. A run spanning several handfuls gives each file exactly one row. Files handed off just before the job stops still get named and get rows. Name collisions against names still being given resolve to the next free name, since the batch's Holds also checks m_namingTargets.